The link handler has grown too big. It registers metatypes, converts device variants, formats endpoint text, words the takeover warning, and runs the whole lost-device recovery itself. The recovery state is split: the handler remembers what it is waiting for, and a separate timer object only knows when to try again. This makes the recovery hard to read and test on its own, and easy to get out of step. I want the handler reduced to coordinating a link. Reconnection should be one self-contained piece. Operators should see no difference in events, counters, log lines or messages.

Today, when a serial port fails while open, an inline lambda in `init` reports the error. If `deviceInfo.reconnect` is set it calls `waitForDevice(Serial)`, otherwise it reopens the port. `waitForDevice` closes the serial endpoint or releases the UDP one, sets `deviceInfo.conType` to `None`, stores the kind in `waitingFor`, logs, emits `LinkWaiting` and calls `reconnect->begin()`. `TReconnect` holds only a `bool()` callback, `retryDevice`, which lives back in the handler. For multicast it also looks the interface up again by name, since it may return under a new index. On success it restores `conType`, clears `waitingFor`, bumps `linkCounters.reconnected()`, logs and emits `LinkOpened`. `openDevice` has to remember to clear `waitingFor` next to `reconnect->stop()`. The state is in one object and the schedule is in another, and every caller has to keep them in line.

I want `TReconnect` to own the whole wait. It will get references to the link's `DeviceInfo` and both endpoints, plus a `back` callback for the parts that belong to the handler: the counter, the log line and `LinkOpened`. `waitingFor` moves into it. `waitFor(kind)` lets go of the lost device and starts the tries. `stop()` must then clear the kind, which I need to confirm in its implementation, because `openDevice` will no longer do it. I considered keeping the callback and only moving the flag. That still leaves the retry body in the handler, though, and the handler would keep reaching into endpoint details.

The interface lookup belongs with the UDP endpoint, so it gets a `rejoin` that takes the record by reference. It only writes the found interface back on success and releases the socket on failure, as the current code does. A failed try still emits nothing, and the operator hears of the loss once. The handler's `waitForDevice` shrinks to `reconnect->waitFor(kind)`, the log line and `LinkWaiting`. The serial lambdas become `onSerialBlock` and `onSerialLost`, and a `warn` lambda covers the warning path.

Smaller pieces move out as well. Metatype registration and variant conversion go to a device-record helper. Peer text goes to an endpoint-text helper. The takeover warning moves into `TLinkErrors` next to the other operator text. `isDefaultDevice` becomes inline in the header. One catch is that the warning's `tr` source string changes from separate address and port placeholders to two endpoint placeholders, so existing translations of it go stale and need updating. The endpoint formatter probably renders IPv4 as `addr:port` as before, but IPv6 may differ, and I need to check that.

Lifetime needs care. `TReconnect` now holds references to `serial`, `udp` and `deviceInfo`, so it must be built after both endpoints in `init`. It also must not fire during teardown once an endpoint is gone. All three are children of the handler, so I'll check the destruction order, or make sure `shutdown` stops the timer first.

Tests should pin down these behaviours. A serial loss with reconnect on gives `LinkWaiting` and then exactly one `LinkOpened` when the port returns, with `conType` restored. With reconnect off the port is reopened directly. A multicast group whose interface returns under a new index is rejoined, and the record picks up the new interface. Failed tries emit nothing. `openDevice` during a wait stops it and leaves nothing pending. `delayAfter` keeps its 500 ms and 2 s steps. The takeover text appears only for an unfixed, non-loopback unicast link. `deviceFromVariant` and `isDefaultDevice` still behave as before.